How a backup's target volume is named is spelled out in several places. The archive grid and the schedule target lists each have their own one-line wrapper around the same naming rule. Remove these per-screen wrappers so that every screen names a volume through one shared rule. A disk should read the same everywhere, and the rule should have one definition to maintain.

Right now ShownTargetVolume in ArchiveGridText and TScheduleRows::TargetText both do nothing but return VolumeDisplayName(volume). The wrappers add names without adding behaviour. Callers and tests depend on them, which makes it look as if the grid and the schedules could name disks differently. I'll delete both wrappers and call VolumeDisplayName directly. That means the schedules form's target combo box and TargetCellText switch over, and TargetCellText keeps its "default" fallback when the name is empty. ArchiveGridText.cpp then no longer needs VolumeList.h. Its header keeps ScheduleTypeToString.

In this test file, the backup-run check that the grid's target cell matches the volume should compare against VolumeDisplayName(volume). So I'll include VolumeList.h instead of ArchiveGridText.h. I need to check whether anything else here still uses ArchiveGridText, such as ScheduleTypeToString. The unit test table for volume names, including the empty-string case, should also check VolumeDisplayName directly.